When a tree drag is dropped back into its own tree, the move uses whatever is selected at drop time. If the drop handler changes the selection or deletes a dragged node first, the wrong nodes move. A move within the tree should carry exactly the nodes the drag started with.

Today StartOleDrag stores GetSortedSelection(true) in m_mouse->DragSelection and clears it when the drag ends. Nothing reads that stored copy, though. ProcessOLEData, when the source is in tsOLEDragging, calls Source->GetSortedSelection(true) again, so an OnDragDrop handler that selects the target first makes the target the thing being "moved". The list also lives in the widget's mouse state, where forgetNode never reaches it, so a dragged node deleted mid-drag would leave a dangling pointer. That is why reading the existing field from ProcessOLEData isn't enough.

I'll move the list into TTreeRememberedNodes. It gets a public const DragSelection() accessor for the drop path and a protected setDragSelection for the widget. forgetNode erases the node from the list, and forgetRememberedNodes clears it. The test should cover two handlers. One reselects the target before dropping; the other also deletes a dragged node first. Each should move only the surviving originally dragged nodes under the target, and the list should be empty after the drag.